A configuration object can only be torn down with a bare delete, and nothing clears the caller's pointer afterward. File interfaces already have a platform helper that destroys and nulls the holder. Configurations need the same tidy, repeatable destroy-and-clear behaviour, and a test should cover it.

Platform::DestroyFileInterface deletes through the IFileInterface destructor and sets the holder to nullptr. Calling it a second time on the cleared holder only clears it again. The existing DestroyClearsTheHolder test checks exactly that. For IConfiguration there is no such helper, so callers delete it themselves and the pointer they hold is left dangling. I add a matching DestroyConfiguration(IConfiguration*&) next to the file-interface one. It lives in the same Platform namespace, and the header only needs a forward declaration of IConfiguration. The implementation file includes foundation/configuration.h so that delete sees the complete type and its virtual destructor. I also widen the header comment to cover both helpers and to point at Output::Factory::DestroyDeviceHandler for the device handler.

The test extends DestroyClearsTheHolder. It creates a Testing::FakeConfiguration, destroys it and expects the holder to be null. It then destroys again to cover the null-holder case and expects it is still null. This needs the fake_configuration support header included.